In the report panel, ticking the 印刷 (print) box does nothing except enable the run button. Users then have to pick 個別 and the calculation drawing themselves. Ticking 印刷 should preset a sensible starting state: the single open room with its calculation drawing, with the commands available. Unticking it should disable the run button again and reset its caption to the short 「実行」 label.

Right now the constructor connects CheckBox34's toggled signal straight to BitBtn21's setEnabled. So ticking 印刷 only enables the run button. It does not choose a room mode or a report, and unticking does not restore the caption, which some other path may have changed. I want the toggle to go through a small CheckBox34Click(bool) handler. When on, it checks SingleRoom and CheckBox35 and enables BitBtn21 and BitBtn27. When off, it sets BitBtn21's text to 「実行」 and disables it. I prefer a named handler over piling more lambdas or connections onto the signal because the on and off branches do different work.

This changes the starting state the tests assume. The "needs a room" test used to click BitBtn21 with no room mode chosen and expect nothing to happen. Now 個別 is preselected, so the test should assert that SingleRoom and CheckBox35 are checked after ticking. It should still expect the room-required message and no jobs, then untick and check the button is disabled and captioned 「実行」. The test that prints after a failed export ticks 印刷, which now moves the panel to single-room mode. It needs an explicit click on AllRooms before printing so it still gets one multi-page job. One edge case: ticking checks CheckBox35 even if the user had cleared it, which is intended.